A cell that has a scroll bar never shows that bar while painting, and its text keeps being shifted by the stored scroll position even when the text fits. The cell's scroll bar should appear only while its page is smaller than its range. Its text should scroll only while the bar is visible. Otherwise the text is offset for no visible reason.

Right now DrawCellText offsets the text by GetScrollPosition whenever that position is positive. It never checks whether the bar is actually needed. A cell whose text has shrunk, or whose page already covers the range, can still have its text pushed up. Painting also puts no bar at the cell's right edge. I am adding CellScrollBarShown, which looks up the ctScrollbar graphic through CellGraphicOfType. The bar counts as shown when that graphic exists and its CellAngle is below its CellErrFrom, which appears to be where the page and range are kept. I am also adding CellTextScroll, which returns the position, clamped at 0 by std::max, while the bar shows, and 0 otherwise. DrawCellText will call CellTextScroll instead of reading the position directly.

Keeping that rule in one helper lets the painter use the same condition. PaintCellScrollBar draws through a hidden TScrollBar and takes the bar's width off the text rectangle. That way the text offset and the visible bar cannot disagree. Both helpers take the real column index. A test should cover three cases: a bar with page below range scrolls the text, an equal page does not, and a negative position never offsets the text.